Deflate-compressed TIFF strips are always decoded by inflating the whole strip up front. That leaves the row-by-row inflate fallback unreachable in tests, so its behaviour cannot be verified. Tests need a way to force the streaming path while normal decoding stays as it is.

In TBlockRows::DecodeCompressed, the deflate branch calls InflateWhole() the first time, when inflatedRows_ is still -2. When the result is non-negative, rows come out of the inflated_ buffer using nextRow_ and rowBytes_, and nullptr is returned once nextRow_ reaches inflatedRows_. A negative result probably sends decoding to the incremental per-row inflate. Since InflateWhole() usually succeeds on well-formed data, a test has no clean way to reach that fallback. Feeding in corrupt data would do it, but that ties the test to failure details rather than to the path itself.

My plan is a process-wide bool, rv::testing::TIFFInflateWhole, that defaults to true. When it is false, the code sets inflatedRows_ to -1 directly and never calls InflateWhole(). I can't declare rv::testing inside `namespace rv::tiff`, so I'm splitting that into nested rv and tiff blocks and closing each one. A header probably needs an extern declaration so tests can reach the flag. A test should decode the same deflate TIFF with the flag on and then off, check that the pixels match, and put the flag back to true afterwards.